The sources and tests of the socket layer do not follow one formatting style. Some switch statements put each case and its return on one line, others do not. Some short guards are wrapped onto two lines while similar ones sit on one. Long string concatenations and test expectations break at different widths from file to file. I want the name-resolution helpers, the DNS channel and their tests brought into a single consistent layout with no change in behaviour. Then a formatter run leaves them untouched and later reviews show only real changes.

The helpers in this file all work correctly. NameServiceError maps getaddrinfo codes to WinSock-style codes. WSocketAtoi reads leading digits. WSocketResolveHost, WSocketResolvePort and WSocketResolveProto validate their input and throw ESocketException with fixed messages. The only problem is layout. NameServiceError puts each case label except EAI_SYSTEM and its return on one line. The guard clauses in WSocketResolvePort and WSocketResolveProto are wrapped even though they would fit on one line at the width used elsewhere. The exception messages break the concatenation at a narrower width than the rest of the code.

The cause is probably code written by hand, or under older formatter settings, and never brought into line with the project's current style. The same drift appears in TDnsChannel::ErrorFromStatus and the long loop_.Post call in TDnsChannel::End. It also appears in the resolver and SOCKS tests, where expectations and initializer lists wrap inconsistently. So the fix is to apply one style across all of these files, not to patch this one in isolation.

I want the formatter's result, not a hand-tuned compromise. Every case label gets its own line with the return indented beneath it, including the ones inside the EAI_NODATA and EAI_ADDRFAMILY conditional blocks. Short if-with-throw guards and the digit loop in WSocketAtoi go onto one line when they fit the wider column limit. Long concatenations are wrapped only where they exceed it. I could keep compact one-line cases for readability, but then the file would fight the formatter on every run. Consistency with a tool-enforced style is worth more than that small gain.

The main risk is changing behaviour by accident. The message texts must stay byte-for-byte identical. This includes the "Cannot convert host address '…', Error #…" and "Cannot convert protocol '…', Error #…" strings, where only the point where the + chain is split moves. The preprocessor guards inside the switch must stay intact and keep enclosing only their own case. EAI_SYSTEM must still prefer WSocketErrorFromErrno when savedErrno is non-zero. The trailing comment on the default branch of ErrorFromStatus must stay attached to its return. In the tests, the expected strings must not change, only how they wrap. The streamed failure message after the PumpUntil check must remain the same text, however oddly the formatter breaks it.

Nothing else has to change in logic. Every file touched by the style pass goes through the same formatter settings, so no file is left half converted. If the build or CI has a format check, it should probably cover these files. I still need to check whether such a check exists.

No new test is needed, because no behaviour changes. The existing suites are the guard. They pin the exact resolver error texts, including the NUL-byte and overlong-name cases, the 11001 and 11004 codes, and the SOCKS error-reply texts. They should all pass unchanged. A second formatter run over the touched files should produce no further edits, and that confirms the layout is now stable.